When the loudspeaker's sound module cannot be loaded, because it is missing or is not this program's module, the program prints "the installation is broken: cannot load the loudspeaker's sound module …" again every time a loudspeaker player is requested. The module is looked for only once, so repeating the line adds nothing and clutters the terminal. The loudspeaker should explain why it stays silent exactly once, however often it is pressed, and it should still never stop the program. The wording of the message should stay the same so that existing translations keep working.

Right now loadSoundModule returns a LoadedModule that pairs the module pointer with a problem string. The string is built either from loader.errorString() when there is no instance, or from "not this program's sound module" when the instance is not a SoundModule, and is then wrapped in the "installation is broken" sentence. createLoudspeakerPlayer keeps that result in a function-local static const, so the load itself happens once. The warning does not. Every call that finds a null module writes loaded.problem to soundLog, so each request for a player repeats the same line.

The simplest fix is to say the problem where it is found. The static's initialiser runs once, so a warning emitted inside loadSoundModule is emitted once. After that the struct only carries a string nobody reads again, so the function can return a plain SoundModule* and the caller just returns nullptr. I could instead keep the struct and add a static "already said" flag next to it. That adds a second piece of state to keep in step with the first, and it would repeat what static initialisation already guarantees, so I prefer moving the warning. Both failure cases come down to module == nullptr: a null instance fails the qobject_cast as well. The two reasons can therefore be chosen with one conditional. errorString is read while the loader is still in scope, as it is today. I keep the translated sentence identical, only split differently across string literals, so that the translation source stays the same.

A test should load a missing or foreign module, ask for a player twice or more, and check that soundLog received exactly one warning with the cleaned native path and the reason. It should also check that no player is returned and that nothing aborts. The wave-file tests elsewhere already pin down "said once" for unreadable sounds. This would extend that promise to the module itself.